Minifying a page or style sheet folds the blanks in HTML text between tags, but it leaves CSS untouched. Comments and extra whitespace in style sheets and style elements get copied as they stand. The CSS should be shrunk as well, by folding its blanks and dropping its comments. The output must never join two tokens that should stay apart.

Today the visitor's markup stream carries only start tags, end tags, and text between tags outside raw-text elements. Css() walks comments, strings, escapes, @import and url() to find references, but nothing it learns reaches a markup visitor. So the edit finder cannot act on CSS. I will add two kinds to FoundMarkup: kCss for the runs between comments, strings, escapes and URLs, and kCssComment for the comments themselves. The comment on WantsMarkup needs to say these come too, in text order. Only the safe runs are reported, so strings, escapes and URLs are never folded. A style attribute's CSS is its value, and attribute unquoting already handles it, so CSS inside an attribute is not reported.

On the other side, MarkupEdit's bool becomes a kind, covering fold, CSS fold, unquote and drop. Fold takes a css flag. DropComment removes a comment only where a blank or punctuation beside it keeps the surrounding tokens apart. The edge cases are an unterminated comment, which should not be reported; empty runs; and a comment at the very end of the text. Tests should check that a comment between two identifiers stays, that one beside a brace goes, and that url() and strings are never altered.